Several dialogs that can defer building their controls until first shown each repeat the same code: a setVisible override that checks a sentinel widget and builds the controls. They also repeat window setup and guarded click wiring. This duplication makes every such screen easy to get subtly wrong. TfrmTessera should share the common lazy-build behaviour instead of carrying its own copy.

Today TfrmTessera derives from QDialog and overrides setVisible. When the dialog becomes visible and grpLogo is still null, it calls makeControls with an empty MembershipCard. Otherwise the constructor builds the controls right away for the given customer when made is AtConstruction. TfrmAzienda, TfrmStampaNoleggio, SearchScreen and ExportScreen all have the same pattern, each keyed on a different sentinel widget. I'm moving them all onto a shared FirstShowingDialog base that owns the first-showing check and calls a virtual makeControls. That removes the per-class sentinel guesswork.

Tessera differs because its control builder takes the customer. So the customer-taking version is renamed makeControlsFor, and the virtual makeControls override forwards to it with a default MembershipCard, matching the old lazy path. The constructor can't use the no-argument route, so it calls makeControlsFor(customer) directly. It then has to tell the base via controlsWereMade, otherwise showing the dialog would build a second set. A test should check that a dialog built AtConstruction gets no duplicate controls when shown. It should also check that a deferred one gets its controls exactly once, on first show.